Two problems show up in the estimate totals. First, a 工種計 row repeats the amounts and quantities of the rows above it, yet several sums still count it. That happens in the 職種 day count, the 工種 child sum, the material cost and the rate chosen by the largest sum, so those figures come out too large. Second, an amount that goes beyond 32 bits is treated like a value that could not be formed at all: the row drops to 0 and is reported as missing a price. A value past the limit should instead be held at ±2,147,483,647, with its 業務 noted as gone past the limit.

Today every guarded amount call shares a single yes/no failure mark. It is reached through PricingScope::Fault() or, in CalcShubetsuDays, directly through m_pricing.fault. PerLL8Divisor sets it when the eighth LL value is not positive, and Amount sets it for a non-finite value and also for one outside 32 bits. Because there is only one mark, the end of the call cannot tell "no price could be formed" apart from "the number is simply too big". Both cases zero the row and name it in MissingPriceName().

I want the mark to carry the two cases separately: unformed and overflow. In the helpers, Amount keeps giving 0 and marking unformed for a non-finite value. Past the 32-bit range it should mark overflow and hold the value at INT32_MAX or -INT32_MAX. It stops at -INT32_MAX because the lowest 32-bit value is the empty value, and an amount must never read back as unset. PricingScope::Finish then zeroes and names the row only for unformed. For overflow it notes the row's 業務 and leaves the result as it is. In this file the work is mostly mechanical: every holder of the fault reference changes type. PerLL8Divisor's non-positive LL is plainly a value that cannot be formed, so it sets unformed. Other writers, such as Divide, SumColumnLabour, CalcDensiRowAmount and SumZairyoCost, have to follow the same way. The two functions that build their own local mark need an explicit overflow insert into m_pricing.overflow, because no scope does it for them.

The second problem is the 工種計 rows. CalcShubetsuDays walks the earlier rows and already skips day-type rows. A 工種計 row whose detail lists the asked 職種 still adds its quantity, which counts those man-days twice. SumKoshuChildren adds every positive m_nAmount under the same 業務 and 工種. That includes a trailing 工種計 row, which doubles the node's total. The detail's m_bukakeType is the marker the code already uses to branch on row kinds, so I skip rows of type BukakeType::KoshuTotal there. I could subtract the total row afterwards or look at the row level, but either would need a second idea of what a total is. The type test keeps one definition across all four sums.

Edge cases. In SumKoshuChildren a child with no shubetsu record has no type to test, so I keep counting it as today. I use continue, not break, so rows after the total still belong to the node. Only a change of 業務 or 工種, a missing row or the end of the list ends the loop. In CalcShubetsuDays the new test sits beside IsDayType, before the 職種 match, so a total row never reaches the quantity step.

The same skip belongs in SumZairyoCost, after the missing-record break so that a missing record still ends the sum. It also belongs in GetMaxRateBySum, so that a 工種計 row's large amount cannot win a coefficient group. I should still look for any other sum over level-2 rows that might meet total rows.

Tests should pin down the following. A 工種計 row of 3.00 man-days that uses 職種 1001 leaves CalcShubetsuDays at 1. A total row naming material 2001 with quantity 3000 leaves SumZairyoCost at 3703. A total row of coefficient 30 worth 550 leaves the largest-sum rate at 20. For the overflow side, a test should show an amount past the limit held at 2,147,483,647 rather than 0, with its 業務 recorded and the row not reported as missing a price.